The stream tests' fixture and its helpers live privately inside a single test file: polling until a request stops pending, waiting for a given number of bytes to be queued on the thread's socket before polling once, sending a call with its stdout swallowed, measuring elapsed milliseconds, and taking the head or tail of a byte buffer. Further tests of kept messages need the same tools, and copying them would let the copies drift apart. They should be available to every test that uses the scripted daemon.

Today the shared scripted header provides the `Kept` fixture over a `ScriptedPeer`, with one waiting unit of 5 ms. The stream test file builds `Stream` on top of it inside an anonymous namespace. `Stream` offers `collect`, `poll_once_queued` (which reads FIONREAD on the thread's `socket_fd`) and `quietly`, and the file also defines free `ms_since`, `head` and `tail`. None of this can be reached from another file. The library now re-judges a kept message once its header is whole and can drop one that stays unfinished for a whole waiting time. Testing that probably needs exactly these tools, from more than one file.

I will move `Stream` and the three free helpers into the header, inside namespace `kept`, and delete them from the stream test file. That file already has `using namespace kept`, so its tests should keep compiling unchanged. I am not pulling the helpers up into `Kept` itself, because the plain fixture does not need them. Because everything now sits in a header, the free functions have to be `inline` to avoid duplicate definitions once several files include it. The member functions are defined inside the class, so they are already inline.

The header also needs `<sys/ioctl.h>` for FIONREAD, `<unistd.h>` for `usleep`, and `<chrono>`. The stream test file can drop its own `<sys/ioctl.h>`. The helpers themselves should behave exactly as before, with the same loop bounds and the same EXPECT on the queued byte count. So the check is simply that the existing stream tests build and pass with nothing else altered. A new test file should then be able to include the header and use `Stream` directly.